The popover and editor test suites have grown slow and repetitive. Several test functions each build their own engine harness and widget tree only to check one or two behaviours that a neighbouring test already sets up. Some assertions also re-check facts that other checks already cover. I'd like the popover tests trimmed so they run faster and are easier to read, with no loss of real coverage. The empty state, the "new tunnel" entry point, header tunnel counting and the save-failure line must all stay tested. The same goes for the editor's group picker.

Right now `countEmptyStateAndSaveFailures` is its own slot. It builds an `EngineHarness` with a single hidden tunnel and a fresh `Popover`, then checks four things: hidden tunnels don't count, the empty state's button calls `newTunnel`, importing a shown tunnel clears the empty state, and a failed save shows "Could not save tunnels: …" until a later save succeeds. `groupsListSwitchAndMenus` already builds a richer harness with grouped, loose and hidden tunnels. By its end it has deleted every group, so the state is close to what the empty-state test needs. Paying for a second harness and widget tree just to reach a similar state is waste, so I'll fold those checks into the tail of the groups test and rename it `groupsListSwitchMenusAndEmptyState`.

To get there from the groups test's end state, I set `h.saveError` and delete every tunnel with `showInMenu` except `x1`. I iterate over a copy of `tunnels()` because each delete changes the list. With the error set, the save-error line must be visible and the header must read "1 tunnel". That second check also proves that hidden tunnels like `h1` and those in the old g4 are not counted. Then I clear the error and delete `x1`. That must give the empty state, an empty count and a hidden error line. Clicking the new-tunnel button and importing `shown("a")` cover the remaining behaviour.

The visibility checks on `saveErrorLine()` only mean something if the root widget is actually shown. The groups test probably keeps `view.root` parented or hidden, so I detach it with `setParent(nullptr)` and `show()` it before asserting. Also, `view.calls` has already collected entries from earlier menu actions in this test. Comparing the whole list to `{"newTunnel"}` would fail, so I check only `calls.last()`.

A few smaller trims go along with this. The `sendPostedEvents(DeferredDelete)` after the rename dialog probably isn't needed, because the next step builds a fresh menu from the header. I still need to confirm that the dialog's deferred deletion doesn't trip a later `dialog()` lookup. In the hover test, I merge the two post-hide assertions into one `QVERIFY`. In the focus-order loop, I drop the accessible `checked` comparison for toggles. The role check stays, and the toggle's on/off state is presumably covered where toggles are exercised directly. That last point is worth a quick look before I commit to it.

The editor tests follow the same idea. The group picker checks move into the form test, renamed `formFollowsTypingTypeSwitchingAndGroupPicks`, which now builds its `Editor` with three groups. The picker test covers menu order: "None", the groups sorted by order with ties kept in list order, then "New Group…". It also covers picking a group and the three New Group outcomes: cancel, a blank name, and a real name that creates and selects the group. A few intermediate assertions in typing and save-button handling overlap with later checks, so I drop them.

What the merged popover test has to pin down is this. The error line shows the exact text with the save error's message and stays up across the delete loop. The count ignores hidden tunnels. Clearing the error and deleting the last shown tunnel leaves the empty state with no count and no error line. The empty-state button still reaches `newTunnel`, and importing a shown tunnel leaves the empty state.